The Option button on the pedigree window and on the cross-table window does nothing useful yet. No option dialog opens, so the user cannot change the generations, chosen marks or other settings for the horse being shown. Each window should open its own option dialog. The dialog should be modal over that window and titled with the horse's name. When the dialog closes, the page should be redrawn, whether the user accepted or cancelled.

DisplayFrameWindow already has a RunOptionDialog hook, and its comment says the hook should make, run and destroy the dialog and that the page is redrawn after it. An existing test clears the hook and clicks OptionBtn, and the redraw count still rises, so the redraw on click is already in place. What is missing is a default dialog for each window. I'll set RunOptionDialog in the TCrossDispF and TCrossTblDispF constructors. Each makes the matching dialog from the options code, TCrossOptionF or TCrossTblOptionF, on the stack. It gets the settings, the model's CrossTbl and a name lookup through source.GetNameById, with the window as parent, and then calls exec(). Doing it per window keeps the base class unaware of the option dialogs, and tests can still replace the hook. Since the model now reads the option words by name, I'll also swap the old local word constants for the shared CrossOptionWord and CrossTblOptionWord names and kNoChosenMark.

The new test must pin three things. First, the dialog is modal with the window as its parent. Second, the caption carries the horse shown: "血統表ｵﾌﾟｼｮﾝ - Sorrelbrooke" for the pedigree and "ｸﾛｽ馬集計表ｵﾌﾟｼｮﾝ　- Sorrelbrooke" for the cross table, with a full-width space in the second. Third, a reject still redraws. Because exec() blocks, I'll queue a zero-delay QTimer that finds QApplication::activeModalWidget, records its title, checks its parent and rejects it. The test will expect drawn_ to reach 4 after two ShowAgain calls and two clicks. I should still check that ShowAgain accounts for the other two redraws.